The menu does not yet load its textures into one table that the drawing code can rely on. The two drum fonts and the two icon pictures need to end up as four entries in the texture table, in a fixed order. The fonts should be colour-keyed so their backgrounds drop out. The icons must not be keyed, since they are drawn whole. The menu state should record where each one landed. Loading must raise no fatal errors and must not leave a colour key active afterwards. Without this, the icon and drum drawing code has nothing dependable to draw from.

The menu state keeps the background and the drum state, but it has nowhere to say which texture table entry holds each drum font or which handle holds each icon. I plan to add fontEntry and iconTexture to it, both defaulting to -1 so a failed load is visible. The fonts are kept as table indices because the drum code looks glyphs up through the table entry. The icons only need a handle. The existing test fixture writes only the menu archive files. The icon images probably come from loose files, so the fixture also needs MenuLooseFiles written into the temporary directory.

I'm loading the fonts first, then the icons, so the indices are predictable. The fonts are keyed and the icons are loaded with no key. In the table, "no key" shows as keyRed at 0xFFFF and a key on black shows as 0 in the red and blue fields. The second font's key should be "TYPHAB1", which the drums' lookup depends on. One edge case is renderer state. If the key used for the fonts stays set in gRdrState, later unkeyed uploads or draws would wrongly drop black. So loading has to leave colourKeyR at -1 when it is done.

The test resets texture memory, runs MenuLoadTextures and asserts the table holds exactly four entries. It checks that fontEntry is 0 and 1, and that iconTexture matches the handles of entries 2 and 3. It checks the "TYPHAB1" key on entry 1, the key fields on the font entries, the unkeyed marker on both icon entries, the cleared renderer key, and that gFatalErrors stays empty. That pins down both the order and the keyed/unkeyed split the drawing code will rely on.